Time handling breaks on bad input. An ISO timestamp with non-digit characters, or with fields out of range such as month 13, 30 February or hour 25, is quietly turned into some other plausible-looking time instead of being treated as unknown. Absurd years are accepted too. Converting huge or non-finite times to whole seconds is undefined. A zero time, which means "unknown", is printed as a 1970 date. Separately, a forecast's day-of-month groups can only be dated against the current clock, not against when it was issued.

Bad times should read as unknown, and days should be datable against any reference time.

Today `IsoToUnix` reads each fixed-position field through `ReportText::Leading`, casts the result to an integer and passes all five fields straight to `CivilToUnix`. Nothing checks that the characters are digits or that the values are in range. `CivilToUnix` is arithmetic, so month 13 or day 31 of a 30-day month just carries over into the next month. The caller gets a time that looks valid and is wrong. Years far from the present also pass. `UnixToCivil` does `static_cast<std::int64_t>(std::floor(unixTime))`, and that cast is undefined for NaN, infinity or anything outside the int64 range. `ZuluText` floors to minutes, multiplies by 60 in double and goes through the same path. It also formats 0, the project's "no time" value, as a date.

I'll replace `isoField` with a strict digit reader that returns -1 when any character in its slice isn't 0–9. That lets me drop the `ReportText` include here. `IsoToUnix` then rejects the text unless the year is non-negative, the month is 1 to 12, the day is between 1 and `DaysInMonth(year, month)`, the hour is 0 to 23 and the minute is 0 to 59. The month has to be checked before `DaysInMonth` is called, and the short-circuit order guarantees that. Even a well-formed result is returned only if it falls within a century of now; otherwise it becomes 0, matching how other parsers treat implausible timestamps. I'll expose that century test as its own function so it can be reused. I'm not checking the separator characters at positions 4, 7, 10 and 13, so that stays as loose as before.

For the float-to-integer conversions I want one shared helper, `WholeNumber::Floored`, rather than an `isfinite` guard copied at each site. It should give an empty optional whenever the value can't be represented as int64. `UnixToCivil` has no way to signal failure, so it falls back to 0 through `value_or`, which is the epoch. `ZuluText` needs more care. It returns `UnknownTime` early for 0. After flooring the minutes it also rejects any value whose magnitude exceeds int64 max divided by 60, so that multiplying by 60 cannot overflow before the result goes back to `UnixToCivil`.

`ResolveDayTime` currently picks the previous, current or next month nearest to `NowUnix()`. Forecast validity groups need to be dated against the issue time instead. Otherwise a forecast read weeks later lands in the wrong month. I'll split it into an overload that takes a reference time and keep the old signature forwarding `NowUnix()`. The candidate search and the distance logic stay the same; only `now` becomes `reference`. Both the new overload and the century check need declarations in the header.

On edge cases: a year of 0000 passes the field checks but fails the century test. Leading spaces or signs in a field now reject the whole text, where before they may have been read leniently. Callers that relied on a partial parse would now get 0, and I should probably look at them. Negative Unix times still go through the existing negative-seconds correction in `UnixToCivil`.

Tests should pin down several cases. `IsoToUnix` should return 0 for 30 February, month 00 and month 13, hour 24, minute 60, a letter inside a field, and a year a few centuries away. A valid recent timestamp should still convert exactly. `ZuluText` should return `UnknownTime` for 0, NaN, ±infinity and 1e300, and should still round a half minute up. `ResolveDayTime` with an explicit reference should choose the month nearest that reference rather than the current clock.